Several source files each define their own "is this a blank" test and trim helper, and they disagree: some trim only spaces and tabs, others trim all C-locale white space. The same text can be trimmed differently depending on where it is read. There should be one rule, the C locale's white space and nothing else, used everywhere, including when feed dates and time-to-live values are read.

In this feed reader, IsBlank counts space and the range from tab through carriage return. That covers tab, line feed, vertical tab, form feed and carriage return, which is exactly the C-locale white-space set. So switching Date and TimeToLive to the shared platform::Trim should leave this file's behaviour unchanged. Other files used narrower sets (space and tab only), so the real fix is to keep the rule in one place rather than patch each copy. I drop the local helpers here and include the shared blanks header.

The shared Trim probably returns a view into its argument, not a new string. Assigning it to article_.dateText copies it, so that is fine. For TimeToLive I direct-initialise the std::u16string, because converting from a view to a string is explicit and copy-initialisation would probably not compile. Either way the result must be an owned copy, since text_ keeps changing. The behaviour of ParseFeedDate, ParseLong and the "0" check stays as it is. A test should pin the rule down: the six C-locale blanks are stripped at both ends; no-break and ideographic spaces, and other control characters such as U+0085 and U+001C, are kept; and a byte above 0x7F in a narrow string is not treated as blank.